The poll-wait fixture carries several cases beyond the one rule the ports actually depend on. One of them waits at least half a second by design, and one waits with an infinite deadline, so it would hang rather than fail if the event handling broke. The fixture should keep only the case that pins the contract the port's Read builds on: when data and the event are both ready, the socket wins. A short note should say why that ordering matters, so nobody loosens it later.

The fixture has five cases. The first sends a byte on the peer, sets the event, and expects PollResult::Socket with the event still set. The others check four things: an event ending an infinite wait, a closed peer counting as socket-ready, a 500 ms timeout measured with TickMs and bounded under 20000 ms, and a zero deadline that only looks. The timeout case costs real wall time on every run. The infinite-deadline case has no bound of its own if the event path regresses. The hang-up case probably relies on how the platform reports a reset peer.

The first case is the one with a caller behind it. The port's Read polls with the purge event and, when both are ready, relies on the data being taken before the event is acted on. So I'm keeping that case and putting a one-line comment above it to state the dependency. I'm dropping the other four rather than tightening them. Shortening the timeout or putting a deadline on the event case would still leave timing-sensitive assertions in a unit fixture. Whether those behaviours need cover elsewhere still needs a look.

This file needs nothing else. The kept test must go on checking both halves: PollSocket returns Socket with a 1000 ms deadline, and m_Event.IsSet() is still true afterwards. The second check matters because the wait must not consume the event, or the caller would lose the purge request.